Several string-buffer operations depend on compiler behaviour the language does not guarantee. The "prefix before last …" helpers can return the wrong prefix, because on some compilers the position is read before the search that sets it has run. Deleting matches with `replace` (an empty replacement) and converting empty code-page input hand a possibly null pointer to memmove/memcpy, which undefined-behaviour sanitizers report. The iconv failure check also raises a clang-tidy warning. All prefix helpers should give correct results on every compiler, and the file should run clean under sanitizers and tidy.

The six prefixBeforeLast variants all call prefixFound with two arguments at once: the result of a search such as lastIndexOf(ch, pos, before), and pos itself. The search writes pos through its argument, probably by reference, and prefixFound takes pos by value. C++ does not fix the order in which function arguments are evaluated. A compiler may read pos while it is still 0, before the search runs. The result then depends on the toolchain: the prefix is built from position 0 even when the character or text was found. This is a real correctness bug.

The fix is to store the search result in a local `found` first, and only then call prefixFound(found, pos). That fixes the order. I could change the search functions to return an optional position. That would affect every caller of lastIndexOf, findLast and the others, and the narrow fix is enough here. I apply it to all six variants: plain, ignore-case, any-of, and text.

In StrBuffer::replace, when `to` is empty the loop still calls memmove with to.data(), and an empty u16string_view may hold a null data pointer. Passing null to memmove is undefined even when the size is zero, and sanitizers flag it. Deleting matches is a normal use, so I skip the copy when `to` is empty but still advance write by to.size(), which is zero. In assignCodePage the converted vector can be empty, for example when the input is empty, and its data() may then be null. I also do not want to rely on what extend(0) returns. So the memcpy runs only when units > 0. With zero units, extend is no longer called there; I still need to check that extend(0) had no side effect that callers depend on.

The iconv sentinel is different. iconv_open reports failure as (iconv_t)-1, so the int-to-pointer cast is required by that API, and performance-no-int-to-ptr has nothing better to suggest. Rather than twist the comparison, I keep the check as it is, add a comment explaining the sentinel, and suppress that one rule on that line. The one-line valid() becomes a short block so the comment and the NOLINT fit. The other files change alongside with format cleanups and refactors of escaping and number parsing, and are separate from this work.

Tests should cover each prefixBeforeLast variant with a match away from position 0, and check that the returned prefix ends at the match, not at the start. The not-found path should also be covered. replace with an empty `to` should remove every occurrence and report the correct count. assignCodePage with zero-length input should return true and leave the buffer unchanged. All of this should run under an undefined-behaviour sanitizer so the null-pointer memmove and memcpy cases are caught if they come back.